When a project is saved, some texts cannot be kept in the project file exactly as they were typed. Line breaks, characters outside code page 1252, and a customer field such as "[Email]" that sits on its own line and reads back as a section header are all affected. Today the user only discovers the loss, or a file that reads wrongly, when the file is opened again. What is wanted is for each such text to be saved as closely as the file allows, so that it reopens as exactly what was saved. The user should also be warned at save time what the file now holds in place of what was given. Texts the file can hold, including ones with "=", brackets or tabs, must come back unchanged, and saving them must raise no warning.

Right now the writer passes every value through SingleLine, both in AppendSection, where the value goes on its own line, and in AppendKey. That handles line breaks but nothing else. The value line written after a section header like [Email] or [SYSTEM ITEM START] is probably read back as a new section, because it looks like a header. Characters code page 1252 lacks are probably dropped at encoding without anyone being told. I want a single place, Storable(value, ownLine), that does what the file will do to a value and records any difference. For own-line values that FileSectionOfHeader recognises after trimming and upper-casing, I turn the first '[' and the last ']' into parentheses. Key lines don't need this, because "key=" comes first. For values with characters at 0x80 or above, I round-trip through EncodeCp1252 and DecodeCp1252, so what I report is what the file really holds. Any pair where the written text differs from the given one goes into changed_, and Content() clears that list first.

The header will expose ChangedTexts(). SaveAs shows a warning only after the write succeeds, listing the first few pairs and then a count of the rest. The test should cover each kind of value on both an own-line field (the project name) and a key line (the system name). It should check the exact reopened text, that the warning's "in place of" pair appears, and that harmless texts like "a=b [c] d", a tab, or "Müller €" raise no message.